The search for .appiconset folders that a NAME.icon would shadow (beside the folder, and inside each .xcassets catalogue in it) lives only inside the exporter's warning code. Other parts of the app probably need the same answer, and a copy kept by hand would drift. The exporter should get it from one shared place and warn exactly as it does now.

Today iconShadowsSet builds the set name as name plus ".appiconset". It checks whether that folder sits directly in folderText. Then it lists each *.xcassets directory in folderText and checks for the set inside each one. It collects the cleaned paths and turns each into an "icon-shadows-set" warning. All of that search lives inline in one exporter function. I want to move the search into a small catalogue-level helper, ShadowedSets::appIconSetsShadowedBy(folderText, name), that returns the paths. Then iconShadowsSet only loops over them and keeps its warning text. This is better than exposing iconShadowsSet itself, because that function returns export warnings, and a catalogue-side caller wants paths, not report entries. The same shift fits moving VisionLayerPixels and the store-icon rule toward one owner.

The helper must keep the current behaviour exactly. It checks the loose set first and then each catalogue in entryList order, it looks only at directories, and it returns cleaned paths. A test should pin down that there are no warnings when nothing matches, that there is one warning for a set beside the folder, one for a set inside a catalogue, and both when both exist. It should also check that a plain file named like the set is ignored.